When a room's service shuts down (status 332) but our own session stays connected, the room stays out for good. It is only rejoined if a new session follows, but here that never happens because only the room service restarted. The room should be joined again after the usual join deadline. The history that comes back in such a room has no stanza-ids. A repeat of a message the handler already heard should still be dropped, but the same text said again after we went out must come through, not be mistaken for a repeat.

Today, when MUCRoom gets an unavailable self-presence with 332, it sets the state to Interrupted, calls catchUp_->markOut(), and tells the liveness logic interrupted(false). With false, nothing schedules a rejoin. The only way back is a fresh session, which assumes the whole server restarted. If the session survives and only the MUC service bounced, the room sits in Interrupted indefinitely. The existing test table says as much in its comment: "Rejoined only if a new session follows."

The first step is to pass true, so the join's deadline drives a rejoin while the session continues. The rejoin goes through the same catch-up path as after a new session. It probes disco#info, and with no archive listed it asks for history with a since attribute. I'll update the comment in the presence handler and in the test table to say the room comes back either way.

The catch-up path has a weakness that this case exposes. For rooms without stanza-ids, RoomCatchUp::admit drops a history message if its sender and body consume an entry from recentTexts_, or if sender, body and stamp match exactly. A message said by the same person with the same text after we dropped out would be consumed against the earlier live copy and silently lost. Common short replies like "ok" are exactly where this bites.

I'll remember when we went out in a heardBeforeOut_ time point. I'll parse the delay stamp into a time, accepting both XEP-0082 and the legacy CCYYMMDDThh:mm:ss form, and returning nullopt otherwise. A history message whose time is later than heardBeforeOut_ plus some clock slack is treated as new even if its text matches. An unparseable stamp, a missing stamp, or an unset heardBeforeOut_ keeps the old text-based dropping, so nothing gets more permissive than before. The slack allows for skew between our clock and the server's, so a message stamped just before we left is still recognised as the repeat. Fractional seconds and ±hh:mm offsets need handling, and dates have to be converted without relying on timegm.

The test should join the room and hear "ok" live from a. Then it sends the 332 self-presence and waits for the disco#info probe. The probe is answered with no features, and the test checks that the rejoin asks for history since a time. The history then holds "ok" stamped five seconds ago and "ok" stamped five minutes in the future, followed by the subject. The handler should hear exactly one "ok", the later one, and the room should end up Joined. Stamps are built from the current UTC time with strftime, so the test doesn't depend on a fixed clock.